The benchmark suite takes far too long to run in full. That makes it unusable as a quick smoke check, for example in CI or before pushing, where all that matters is that each benchmark still builds, runs and finishes. I want a way to run every benchmark in a short mode, with smaller data sets and fewer iterations. The normal run must stay exactly as it is today, so real measurements keep their current sizes and stay comparable with earlier results.

In this late-read benchmark, seedBigStore writes 10,000 MIDI triggers into the store through a constexpr kTriggers. Each trigger gets eleven integer fields and two strings, and MidiTrig_nbTrig is set to that count. BM_LateReadTurn then runs both of its arguments, 0 and 200, with three fixed iterations. Seeding that store is probably the slowest part, and the size is hard-coded, so nothing can shrink it for a quick run.

I will read these sizes through the shared helper in BenchSupport.h, the same way the other benchmark files are moving. benchCount(normal, short) gives the full value normally and the small one in short mode. The trigger count becomes benchCount(10000, 1000), and the iterations become benchCount(3, 1). The count can no longer be a constexpr because it depends on the mode at run time, so it turns into a const int local. MidiTrig_nbTrig has to take that same value, or the store would claim more triggers than it holds. I keep the 1,000 destination rows as they are, since they are cheap next to the triggers.

The 0 and 200 arguments stay, because they decide whether the read happens at all. Dropping them would lose what the benchmark is about, not just make it faster. One thing to watch: Iterations is evaluated when the static BENCHMARK registration runs. So benchShort has to be usable during static initialisation, probably by reading an environment variable and not parsed arguments. I still need to check how BenchSupport decides this. A test should confirm that a short run seeds 1,000 triggers with a matching nbTrig and still finishes both arguments.